The GUI test helper that waits for a window or condition gives up after about two seconds. On a slow or busy machine the window can take longer to appear, so tests fail when nothing is actually broken. The wait should tolerate slow machines and still stop if the window truly never comes.

WaitFor currently loops at most 200 times. Each pass drains pending GTK events with gtk_main_iteration_do(FALSE) and then sleeps 10 ms if ready() is still false. That budget of roughly two seconds is really an iteration count, not a time limit. Event processing inside each pass adds to it, and on a loaded machine two seconds is simply too short. The tests end up judging how fast the window appears, which is not their job.

I want a deadline in wall-clock time, computed once from g_get_monotonic_time() as a minute ahead. The loop runs while ready() is false and the deadline has not passed. A monotonic clock is not affected by system clock changes. Raising the counter instead would keep the dependence on how long each pass takes. The inner event draining and the 10 ms sleep stay as they are, so a condition that is already true returns immediately, and the common case is no slower. The comment should say plainly that this is a hang guard, not a speed check. There is no new behaviour to test beyond the existing GUI tests passing reliably under load.